On the pads sheet, a tone's button lights up only once the engine is actually playing that pad. Until then, PARAR stays disabled and the status says "Parado". While a pad file is still being decoded, the musician sees no sign that the click worked. A press on PARAR during that time is lost, and clicking the same tone again requests the pad a second time instead of stopping it. The pad then starts later anyway. The sheet should show the chosen key from the moment of the click, and both PARAR and a second click should cancel it.

Today `playingKey()` reads `engine.padPlayer.currentKey` from the processor, and the sheet treats that as its only source of truth. It drives the tone toggle states, the enabled state of `stopButton`, the "Tocando em …" status, the 250 ms `timerCallback` change detection, and the tone `onClick`, which passes -1 when the clicked key equals the playing one. Between the click and the moment the engine picks up the decoded pad, `currentKey` is still -1. During that window the clicked tone is not "the current one", so a second click selects it again. PARAR is also disabled, so the musician cannot cancel a decode that is still running.

What the sheet should show is the musician's choice, not what the engine is doing. The session controller already decides which key wins when a decode finishes, and it exposes that choice as `getChosenPadKey()`. I'll rename `playingKey()` to `chosenKey()` and have it return that value. Everything that depends on it then follows the choice: the toggles, PARAR, the status text and the timer. The timer still polls so that a choice made elsewhere, such as the pad strip arrows or MIDI, still reaches the sheet. I'll update `lastKey`'s comment and the class comment to describe the chosen key. I won't combine engine state with the choice here, because the UI would then still disagree with what the controller will actually start. For the choice to be final, the controller has to drop a decode whose key is no longer chosen. That work belongs with the controller and its own tests, not this file.

The test should hold back the decode's answer, click a tone, and check that only that tone is lit, PARAR is enabled and the status reads "Tocando em F#", all while `currentKey` is still -1. It should then use either PARAR or a second click on the same tone, let the decode finish, and confirm that nothing plays.